Loading a large site (thousands of specimen files) spends too much time on per-file overhead. Every specimen file read looks up its path a second time just to learn its size, and then each measurement line becomes its own small allocation. The reader should take a specimen file in with as little extra work as possible: no separate size query, and about one allocation for a file that fits in one piece. It should also be able to report how many non-empty lines remain unread, so a loader can size its storage once before reading them.

Today `openFile` calls `std::filesystem::file_size` on the path, reserves the text to size + 1, and reads straight into the string with `fread`. It resizes before each piece and trims after. Unknown sizes start at `kFirstPiece` and the piece doubles up to `chunkSize`. The reserve is tidy, but the size query is a second path look-up for every file, and specimen files are small and numerous. I want to drop the size query and read each piece into a per-thread buffer of `kDefaultChunkSize`, then append exactly the bytes `fread` returned. A file that fits in one piece then costs one allocation of about its own size. Larger files rely on the string's geometric growth on append instead of a reserve, which is acceptable for this workload. With that, `kFirstPiece` and the doubling go away.

The buffer is `thread_local` so that loaders on different threads never share it, and it is allocated once per thread. Because the buffer has a fixed size, the piece must be clamped into [1, `kDefaultChunkSize`]. A `chunkSize` of 0 still makes progress, and a larger one cannot overrun the buffer. The loop still stops on a short read, and the `ferror` check that follows stays as it is, so a read error or a folder opened as a file is still not taken for end of file. `setvbuf` with `_IONBF` stays; only its comment changes, since the bytes now land in our buffer rather than directly in the text.

For the line count, `dataLinesLeft` has to agree exactly with what `nextDataLine` will return. That reader treats `\r` and `\n` each as a line end and skips empty lines, so "\r\n" counts as one line end plus an empty line that is not counted. Searching for the next CR and the next LF at every position would be quadratic on text with sparse endings. So I keep both last-found positions and search again only when the scan has passed one, then take the minimum with the text size. A not-found result then falls to the end of the text, and a final line without an ending is still counted. The method is `const` and starts at `pos_`, so it can be asked after any number of lines have been read.

The specimen loader can then reserve `measure` once and allocate all its steps and line values in one array each, sharing them through aliasing pointers. That part needs a careful look at the step index. The test should pin `dataLinesLeft` against the actual reader: after every line read, on texts mixing CR, LF, CRLF, LFCR, blank lines, a missing final ending, the empty text, and random noise heavy in `\r` and `\n`.